Two places that read system files (a size-capped file reader and an ELF file reader) each open the path themselves and then check that it is a regular file. Both should use one shared rule, so a FIFO or a device is refused the same way everywhere, without waiting for a writer.

Today `LireFichierRegulier` and the `FichierElf` constructor each call `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. They then `fstat` the descriptor and give up unless `S_ISREG` holds. The O_NONBLOCK exists only so that opening a FIFO does not hang before the type check rejects it. The same subtle sequence is duplicated, and any new reader would have to copy it correctly. I am moving that into the shared platform helper `kv::OuvrirFichierOrdinaire`, included from `platform/KVFichierSur.h`. It takes the encoded path as a `std::string` and returns a descriptor only for an ordinary file.

Both callers still need `fstat`, because they use `st_size`: the reader for the `maximum` cap and the buffer size, the ELF reader for `taille_`. So I keep the `fstat` call but drop the now-redundant `S_ISREG` test. An `fstat` failure still leaves the reader empty and resets `fd_`. The helper should probably keep the non-blocking, close-on-exec and no-ctty behaviour; I need to confirm that. A test should show that both readers reject a FIFO with no writer and return promptly, and also reject `/dev/null` and a directory. It should also show that a regular file at or under `maximum` is read in full, and one over `maximum` gives nothing.